When a movie's site has gone away, the download fails unless another copy turns up elsewhere. Often the browser still holds the movie in its cache from an earlier visit, and that copy is simply ignored. I want a dead-site download to fall back to a movie found in the browser caches. The item should end up Downloaded with a real Flash file. The finished-task message should say the movie was saved from the browser cache's copy, so the user knows where it came from.

Today DownloadFlow tries the URL and then asks its registered fallbacks for another copy. The app's main already registers one that takes a body from an open browser session and labels it "the browser's copy". Nothing looks in the on-disk browser caches, so a movie whose host no longer answers fails even when the browser has it cached. I mean to add a fallback built on two pieces. The first is a cache enumerator that finds cache folders, either under a given directory or by discovering them from the browser profile folders. The second is a CachedCopyFallback that takes a callable returning those caches and looks up the item's URL in them. The callable lets main do discovery lazily from dataFolder at the moment it is needed, and lets the test point at a fixture folder instead.

In main I register it after the browser-session fallback, so the live copy still gets the first try. The label should read "the browser cache's copy", which makes the final message end with "saved from the browser cache's copy)".

The test should add the fallback over a fixture cache directory and request a URL at a local port where nothing listens, with a query string (?v=3) that the lookup has to match. Finish notification is on. It should pin down four things: the item reaches ItemState::Downloaded; the saved file starts with FWS or CWS, so an uncompressed or compressed movie body is written rather than a cache record header; exactly one message appears; and that message names the cache as the source. The generous wait allows for the failed connection attempt before the fallback runs.